In the import selection dialog, the locked insert-position box, which only the scroll bar moves, gives a screen reader its text and nothing else. A screen reader cannot tell what number it holds or within what range it can move. The box should report the position as its value, bounded by the range of the commands, and that value should follow the scroll bar. Assistive technology must not be able to change the position.

The accessible wrapper for LockedLineEdit, AccessibleLockedText, is a plain QAccessibleWidget with the EditableText role. It returns the box's text for QAccessible::Value and reports that the box is not editable. It offers no value interface, so a screen reader reading the position box gets a string with no minimum, maximum or step. I will also have it derive from QAccessibleValueInterface and return that from interface_cast for ValueInterface. The current, minimum and maximum values come from the box's own value, minimumValue and maximumValue, which probably need a look in LockedLineEdit so that the dialog sets them from the scroll bar's range. setCurrentValue does nothing, because the scroll bar is the only thing that sets the position, just as the text interface is already read-only. The minimum step is 1 only when the box has a range. A small box() helper replaces the repeated static_cast.

The test in the ImportSelection suite checks that the value interface exists and that it starts at 1 with a range of 1 to 48 for the five-line file. Clicking the scroll bar's upper arrow changes both the text and the value to 2. Calling setCurrentValue(30) leaves the text at 2, and pressing OK still stores the command at position 1.